Reading a Jet file through the isolated reader starts a fresh child process for every read: one to list the tables, then another for each table whose rows are wanted. A file with many tables therefore pays for many forks, and probably for libmdb opening the file again each time. One child should serve all the reads of a file in turn. The isolation must stay as it is: a crash, a runaway loop, a timeout or a failing row handler still becomes an error naming the file, and the next read still works, in a new child if needed.

Today RunReadingChild makes a pipe, forks, and runs one `read` function in the child. ReadInChild caps memory, silences stderr, runs the read, and sends kFinished or kFailed with the error number and text. It then flushes and exits. The parent reads messages until one of those two kinds arrives, the pipe ends, or the time limit passes. It hands the other messages to `handle`, and it always waits for the child, using the Child guard, which kills and reaps on any early exit. Because the child exits after one job, every table read forks again.

I want a long-lived child that answers numbered requests. I will make it a ReadingChild object that the caller keeps for the life of the file. It holds the path, size, limits and a `Serve` callback taking a request number and a MessageSender. Requests go down a socketpair as a uint32, and answers come back over the existing pipe with the larger buffer. In the child, ServeInChild sets the limit and the stderr redirection once, then loops: it reads a request, serves it, sends kFinished or kFailed, and flushes. It exits 0 when the parent closes its end and exits 1 if a flush fails. A kFailed answer no longer ends the child, because the answer is complete and the stream stays in step. I use a socket for requests rather than a second pipe because `send` with MSG_NOSIGNAL fails with an error, not SIGPIPE, when the child has died. I am dropping the Child RAII class in favour of explicit Start, Stop and Died. Its lifetime no longer matches one call.

The edge cases decide when the child is thrown away. If `send` fails, or the answer stream ends (kEnd), the child died. Died closes both descriptors, reaps it, and throws ChildFailure's exit or signal text. The next Ask sees `pid_ < 0` and starts a new child. A timeout (kLate) must Stop the child, since it may still be looping, and then throw the "did not finish within" message. If `handle` throws part-way through an answer, the unread rest would corrupt the next answer, so I Stop and rethrow. A kFailed message shorter than an int used to fall through to the exit-status path. Now it becomes an explicit "sent a failure it did not describe" error and kills the child. A proper kFailed rethrows the child's number and text and leaves it running. After a fork failure, every descriptor must be closed.

I also mark the parent's request and answer ends FD_CLOEXEC. The comment says a later child must not hold this one's request pipe open. Whether close-on-exec alone covers children made by fork without exec still needs a look, because a sibling ReadingChild forked later would inherit those ends. The destructor calls Stop, so a dropped file kills and reaps its child.

Elsewhere, IsolatedJetFile changes to hold an `std::optional<ReadingChild>` instead of `limits_` and `size_`. Its InChild gives way to a static Serve that dispatches on the request number and an Ask that decodes answers. ReadRows loses `const`, because asking may start or stop the child. The header comment should say the reads share a child and that the next read after a failure starts a new one. Any other callers of RunReadingChild need moving over.

Tests should pin down several things. Several ReadRows calls on one file succeed, and the tables and rows come out unchanged. A table that makes the child crash gives an error naming the file with the exit text, and a later read of a good table still works. A timeout kills the child and a later read recovers. A row handler that throws leaves the next read with a clean answer. A kFailed error keeps its number and description. Destroying the file leaves no zombie child.